The shell context menu gives Properties to items that have no file-system path. Trash shows "Open" then "Properties", and Computer shows only "Properties", yet neither item has a property sheet. Such items should offer no Properties entry. Trash keeps Open only, and Computer gets no commands at all. A right-click on Computer should then show no empty popup.

Today the menu builder treats pathless items as a special case and always appends Properties to them. So Trash renders as "open* - properties" and Computer as "properties". That does not match the rule the header already states for everything else, that Properties appears only when every item has a property sheet. These virtual items have no sheet, so the entry leads nowhere. The fix is to drop the special case rather than add a fake sheet for them. Trash then renders as "open*" and Computer as the empty string. The header comment needs the same wording.

An empty menu has a knock-on effect. TrackPopupMenu would otherwise pop up an empty QMenu box, so it should return 0 straight away when the menu has no items. The tests should pin down the new renderings for Trash and Computer. The verb-failure test loops over verbs that must fail on a file, and "properties" probably no longer belongs there. I still need to check how the properties verb is handled for a path-backed file.